The HTML report writer still uses names carried over from its old form: a class called clsHtml in reports/cls_html.h, with setOutputPath, setTextHeader and ExportHtml. These clash with the snake_case, descriptive naming the rest of the code base is moving to. That makes the writer harder to find and read. It should be renamed to match that style, with its behaviour unchanged.

The page test builds a clsHtml from the scripted UI and fixed clock. It sets an output path and a header text, then exports a header row plus data rows. Chromium then renders the page, and the test expects the cells in order, including accented text such as "Año niño" and a short row holding only "AD". Neighbouring code is being renamed the same way, for example Informe becoming DeliveryReport with load and export_page. So I want the writer to read as a table-to-HTML component. I'll name it HtmlTable in reports/html_table.h, with set_output_path, set_title and write_page.

This is a pure rename, so I'm not changing the signatures, the return value or what gets written. Every file that includes the old header, including the report and workbook sources, has to switch to the new include. The rendered-DOM test keeps pinning the same cell sequence and checking that write_page succeeds, so any drift in the output shows up there.